The region-criteria tests build their fixture images through a private helper header that lives in its own `regions_test` namespace. The rest of the suite uses the shared `korvane_test` support. Because of this split, each test file mixes two helper namespaces. The region helpers also spell the image type into their names, with separate grey and colour builders, so they cannot be reused elsewhere. I want the overlap and label-pairing tests, and the other region tests, to build images through the common test support. Every existing expectation must stay exactly as it is. This is a test-only cleanup, and behaviour must not change.

Today this file includes `support/region_images.h` and pulls six names from `regions_test`. `GreyFromRows` and `ColourFromRows` turn a `Rows` table into an `ImageGris` or an `ImageCouleur`. `RandomGrey` draws a seeded random grey map. `RowsOf` reads an image back into rows, and `CaptureOut` captures printed output. Sibling files use `korvane_test` for `ScratchDir` and `FileExists` but `regions_test` for everything else, so a reader has to know two support areas to follow a single test.

The root issue is that the region helpers grew as a private island. Their names carry the pixel type even though the only thing that varies is the image class being filled. I plan to fold them into the shared support as one row-based builder. It will default to the grey image and take the colour image as an explicit template argument. The random builder becomes plain `Random`, and the capture and row helpers become `korvane_test` names. The flood-fill reference used by the labelling tests belongs in its own reference-labels header, not next to the image builders. I also want a function-based builder, so tests that filled an image with nested loops can describe it as a lambda.

I could keep `GreyFromRows` and `ColourFromRows` as thin wrappers over the new builder. That would leave two spellings for one thing, and the point is a single vocabulary, so I will rename every call site. One detail drives the template shape. Many calls pass a braced literal such as `{{4, 4, 4, 9}}`. The image type therefore cannot be deduced from the argument. It must be a defaulted template parameter with the argument typed as `Rows`, so `FromRows({{...}})` stays grey and `FromRows<ImageCouleur>({{...}})` still compiles.

The random builder needs the most care. `MatchesADenseTableOnSeededRandomMaps` and the `CritereRecouvrement` seed-11 test depend on the exact `rng` draws and on how the trailing argument is applied. The calls pass values such as 3, 20, 1000 or 70000, and every one of these calls passes that argument. `Random` must consume the generator in the same order and read that argument with the same meaning, or the seeded inputs silently change. `CaptureOut` must capture exactly as before, because `ValueMissingFromTheSecondListPrintsErreurAndReadsOneCharacter` compares printed text. The death test's exit code and message come from the library, not the helpers, so they should be unaffected.

Beyond this file, the labelling, region-quality and report-form tests need the same migration. Most of those files need the reference-labels include for `FloodFillLabels`, and at least one needs an exit-guard header. In these files I replace the loop-built sources in the large labelling test and the single-precision quality test with `FromFunction`. The old header probably goes away once nothing includes it, but I still need to check for any remaining users.

The tests themselves pin this refactor down, because every expected value must hold unchanged. These include the 0.6 overlap, the renumbering by frequency, the pairings and the zero for unpartnered labels. If a random-map expectation moves, the new `Random` is not faithful. It is also worth a small check that `FromRows` followed by `RowsOf` round-trips for both image types, since every fixture here relies on it.